When CreateSubSys is asked for a subsystem whose ID already exists, the caller gets a bare database error with nothing to say which ID clashed. This is worst when the ID is built from the top class and index, because the caller never chose that number. A taken ID should give a clear error that names the ID and, for a built ID, how it was formed. The database error number and source must stay the same, and nothing may be written.

Today CreateSubSys settles the IDs with SettleSubSystemIDs and goes straight on to the insert. A clash is found only when the database refuses the row, so the caller gets whatever the backend says. I want to check before writing. In template mode the check goes to t_DataFlowSubSystem by FSubSysID. Otherwise it goes to t_UserSubSystem by FSubSysID and the request's user ID, since the user's own table is what clashes. On a hit I throw ComError with errors::kDatabase and the backend name as source, like the failure it replaces. The message says "The subsystem ID N is taken already". When no ID was requested (requested not above zero), it adds "(top class T times 10 plus index I)", and either way it ends with "; nothing was written." I do not rephrase the driver's error after the fact, because that text differs between backends and would not know whether the ID was built from the index. The check runs before the visible flag and the inserts, so nothing is written.

The test needs a description field on each case. It checks that the description contains the expected text, and that the dump is unchanged. I seed a user row (992, user 5, top class 99). The cases are: a requested template ID of 1001 that already exists, the same 1001 reached from top class 1 and index 991 with the full formula text, and a caller's own clash at 992 from top class 99 and index 2. The first case's entry changes from the generic database failure to the explicit message.